The harvest test fixture is harder to read than it needs to be. The number of results pages a keyword is expected to queue is worked out in a separate private helper, using a floating-point value and a floor, for what is really whole-number arithmetic. The reader then has to jump away from the one place that uses it. A one-line accessor that lists the save folder also sits out of line for no reason. I want the same expected-files result, stated plainly where it is used, with less surrounding ceremony.

Right now expectedFiles loops from page 1 up to pagesQueued(keyword, request), and it calls that helper again on every pass. pagesQueued takes the catalog's result count for the keyword, with the commercial setting applied, and computes count / 60 + 1 capped at 70. It holds this in a double. Unless the lowered maxImages text contains "max", it then caps the value at leadingNumber(maxImages) / 60.0, floors it and returns an int. pagesQueued has exactly one caller. filesOnDisk is a one-liner that just calls filesUnder on the folder path.

I'll fold the page count into expectedFiles as an int named pages, computed once per keyword before the loop, with a short comment saying what it means: pages of 60 photos, at most 70 of them, and no more than the image limit fills. For the image limit I use int(leadingNumber(...)) / 60. For a non-negative limit, truncating and then doing integer division gives the same result as flooring the division by 60.0, so the pages expected should not change. Limits are probably never negative, but that is worth a quick check against leadingNumber. With the floor gone, the cmath include can go too. Keeping the helper and only renaming it would still leave a double doing the work of an int, and a function with one caller.

Other things have to move along with this. The pagesQueued declaration comes out of the header's private section. filesOnDisk gets its body inline in the header and loses its definition in the source file. Existing tests that compare filesOnDisk against expectedFiles should pass unchanged. A keyword with a numeric maxImages below 60 is the edge case to keep covered: it should still expect zero pages.